Pack, transfer and index builds need two things the file I/O layer does not yet offer. One is a scratch file in the temporary folder that is brand new, private to the owner and not guessable by name. The other is a fast way to read a file once from front to back, starting at any offset, without a separate system call for every record.

This header declares low-level file I/O: fioReadBig, fioWriteChecked, fioHandle and the DbfFile handle. It has nothing for temporary files and nothing for buffered sequential reads. Callers that walk every record would read each one separately. I am adding fioTempFile(task, prefix). It relies on the os layer to create the file under the prefix plus random characters with mode 0600, and it never opens a file that already exists. It registers the result as an exclusive cached DbfFile owned by the task. On failure it reports 1600 and returns null, matching the other helpers here. It takes the prefix as a string_view, which is why the header needs the string_view include.

For reading I am adding a small class, SequentialReader, rather than another free function, because it has to keep a buffer and a position between calls. start() rounds the buffer size down to whole 1024-byte blocks and aligns the first read to a block boundary. It then skips forward to the requested offset. A size below 1024 is used as it is, and 0 reads straight from the file. read() reports 2100 when the file ends before n bytes are copied. A test should check two temporary files for distinct names, the prefix and 0600 permissions. It should also read at an unaligned offset with sizes 0, 100 and 3000, with reads crossing refills, and confirm that reading past the end fails.